Several tests decide that a call did not hang by measuring wall-clock time against tight limits such as 15 s, 2 s or 500 ms. On a busy or slow machine these limits fail even though the code is correct. The tests should show that a call does not hang without depending on how fast the machine is.

In AnUnreachableServerEndsInAnErrorNotAHang the box gets a TFTP port that nothing listens on, and I check three things: Update returns CFG_ERROR_REPLY, field 0 contains "download failed", and the call took less than 15 seconds. That last bound is timing-dependent. It also adds nothing, because the status already shows the call did not hang. If the box had hung, the tool's own timeout would end the wait and report CFG_FAILED. CFG_ERROR_REPLY can only come from the box giving up by itself. So I drop the stopwatch and put that reasoning in a comment. The status and message checks stay as they are.

In the other test files the same kind of bound is being replaced with ReturnsBefore(HANG_DEADLINE, …). Here I don't need it at all, since the reply code alone tells a hang apart from an error. The test should fix exactly that: CFG_ERROR_REPLY together with "download failed", and no assertion on elapsed time.